When a caller runs a one-shot update, there is no way to check the matched device before the connection starts. A batch caller, for example, could not refuse a device it already handled or does not want. The caller should learn the device's address and name once it is found and be able to stop the run as failed without connecting. The caller should also be able to read afterwards how many bytes the image sends and the last percent the run reported.

Today OneShotUpdate::Run calls FindDevice. On success it goes straight to RunUpgrade. FindDevice keeps only m_deviceText, the "name (address)" description, and hands the address to SelectDeviceByText. I add an optional taken callback to OneShotOutput that takes the address and name. FindDevice stores the chosen row's address and name in m_address and m_name. Run asks the callback only when FindDevice returned kExitOk and a callback is set. If the answer is false, it calls StopScan and sets kExitFailed, so RunUpgrade never runs. Run then falls through to the usual timer cleanup. I keep the raw address and name rather than parsing m_deviceText, because the callback wants clean fields.

I also add ByteLength and LastPercent accessors, which return m_byteLength and m_percent. That lets a caller work out partial bytes much as the batch code does in its outcome handling. With no callback set, behaviour should not change. Tests should check three things: a refusing callback gives kExitFailed with no connect attempt, accepting proceeds normally, and the callback sees the matched row's address and name.